Several fuzz targets each define a class called just `Harness`. Stack traces, sanitizer reports and symbol listings then show the same bare name whichever target failed, and finding the one at fault takes extra work. Each harness should get a name that says what it exercises.

In this fuzz target the harness class is `Harness`. Its constructor makes a scratch folder and points at `state.zs1` inside it. `g_harness` holds a pointer of that type, and `LLVMFuzzerInitialize` builds it through `FuzzSupport::startOnce<QCoreApplication, Harness>`. The class is inside a namespace in this file, and `g_harness` is declared before the namespace closes, so the names probably do not clash at link time. The trouble is readability. The other targets also call their class `Harness`, so a backtrace or report shows the same bare name from any of them. I'm renaming it `InventoryHarness`, because `slotText` and the slot and code offsets suggest this target drives inventory slots. The sibling targets become `ReadingRuleHarness` and `PartyStateHarness`.

I could wrap each file in a distinct named namespace instead. A plain class rename is smaller and reads better in frames.

The constructor, the global pointer's type and the template argument all have to change together. Nothing else in the file should refer to the type by name, but I still need to check that. Behaviour does not change, so no new test is needed. A build of every fuzz target is enough to confirm the change.